The test that sends a largest (65535-byte) SysEx from the session to a software receiver is held up for a long time. The broadcast also goes to the virtual hardware ports, which nothing reads, and their cable pacing stalls each send. The test should finish promptly and still check that the receiver gets the message whole.

Right now the test builds its ZelMidi on MidiService::platformDefault(). A send from the session reaches every destination, and that includes the virtual raw-MIDI hardware ports. Those are paced like a real cable, and nobody drains them in this test, so each one can hold the send for about 21 seconds. That cost has nothing to do with what the test checks, which is that a 65535-byte SysEx reaches the software receiver whole within its 10000 ms wait.

The service's pacing is configurable, so I'll build an AlsaMidiService myself and call setHardwarePacing(16 * 1024 * 1024, 64 * 1024) before handing it to ZelMidi::create. I'm reading that call as a much faster rate plus a burst large enough to hold the whole message, so the hardware ports stop stalling the send. I don't want to drop those ports from the broadcast, because that would change what the session does. Hardware pacing keeps its own coverage in the AlsaFlow test that paces a long SysEx to a hardware port. A comment next to the setup will say why this test loosens the pacing.